TfrmMain exposes its child widgets as public, writable pointer fields, so any code can reseat them and the form can't guard its own state. I want the components readable but no longer assignable from outside, with tests such as the about-box one still able to reach them.

Today TfrmMain declares gridBTNLog, RzPanel1, RzStatusBar1 and the other components as public data members that start as nullptr. Tests read them directly, and the about-box test builds its list of bottom strips from frmMain.RzPanel1 and frmMain.RzStatusBar1. Because the members are plain public pointers, anyone can overwrite them. The form is also taking on LogSession as its owner of state, so it should control its own internals. I'm making the members private with trailing underscores and adding const accessors under the same object names. Read-only access is what callers actually need, and keeping the old names keeps call sites familiar.

Every reader now has to call the accessor, so the about-box strip loop becomes RzPanel1() and RzStatusBar1(). The static_cast to QWidget* is still needed so that both elements of the initializer list have the same type. The layout and accessibility tests change in the same way. The tests should still check that a right click on either strip offers the menu.